Several basic geometry types and test helpers, such as the point and rectangle types, the player test rig, the forms and language fixtures and the fuzz-input runner, are still reachable from the test files by bare names, as if they lived in the global namespace. They belong to `quill`, and the tests should say so. The demo playback tests, and the map-mode, script and pixel tests, should name these through `quill` explicitly and keep building and passing with exactly the same expectations. That keeps global names from leaking into every test and makes clear where each helper comes from.

The demo playback test file mixes two styles today. It already writes `quill::VariantToText`, `quill::ParamAt`, `quill::NumberToInteger` and `quill::RecordingPointerDriver` in full. Yet it uses `TPoint`, `PlayerRig`, `TZelFormsUnit`, `ScopedTestLanguage` and `RunDemoScriptInput` bare. Those bare names probably resolve only because something makes the `quill` names visible globally. Once that visibility goes away, every bare use stops compiling. So I want each of these references to name its real home.

I could put `using quill::TPoint;` and similar declarations at the top of the anonymous namespace and leave the body alone. That would keep the diff small, but it only rebuilds the leak one file at a time. It also leaves the file inconsistent with the calls it already qualifies. So I qualify at each use instead. That touches the `Moves` helper and its return vector, and the `rig_` member of `DemoPlaybackTest`. It also touches every `EXPECT_EQ` that builds a point to compare against. The fixtures in the balloon and stop-cleanup tests, the rig in the pacing test and both fuzz loops that call `RunDemoScriptInput` need it too. Names like `TZelDemoPlayback`, `TZelDemoScriptParams` and the action classes stay as they are in these tests. I don't touch them here.

One spot needs more care than a plain rename: the lambda given to `player().OnTargetPoint` in the commands test. Its last parameter is a `TPoint&`. If the callback's declared type spells the point type differently, that can break how the lambda binds. Writing `quill::TPoint&` names the same type the player expects, so this assignment stays valid. The same applies to the widget test in the other file, which assigns a callback of the same shape.

The braced literals need a check too. Forms like `(quill::TPoint{INT32_MIN, INT32_MAX})` and `std::vector<quill::TPoint>{{161, 82}, {300, 100}}` rely on aggregate or constructor initialisation. Qualifying the type name leaves that unchanged. The extra parentheses around them stay, because `EXPECT_EQ` is a macro and would otherwise split at the comma. Points compared against `GetCursorPoint()`, `GetTarget()` and an event's `Point` have to be the same type for `operator==` and gtest's printer to work. They are, since only the spelling changes. I keep the comments that explain the numbers, such as the half-duration offset, the 800 ms half-way mark and the extreme-argument bounds, word for word. The values stay the same too.

The same need shows up in the other test files that go along with this. The map-mode tests build `TPoint` and `TRect` values. The script tests use `Rendered`, `kMaxScriptArguments`, `ScopedLanguages`, `PlayerRig` and `RunDemoScriptInput`. The pixel tests use `PackPixel`, `UnpackColor`, `kPixelFormat24`, `LoadSamplePhoto` and `TRect` in helper signatures. All of them get the same treatment. I should still search the project for any other bare uses of these names, in tests or in non-test code, since any left behind will fail the build.

No expected value should move, so no new test is needed. The existing suite pins the behaviour down: cursor positions during eased and curved moves, the clamped extremes of `MOUSETO` and `MOUSEMOVE`, pause and resume timing, click placement and the fuzz rounds. Success means the tests build with no global-namespace access to these names and pass exactly as before. A later compile failure elsewhere would point to a bare use I missed.